Running a query that returns a huge result from one table makes the grid window wait until every row has been read, and a long-running statement cannot be stopped. Large results should open at once, and a running statement should be cancellable without the window freezing.

Today the Query header exposes setRequestLive and an onProgress callback reporting a percentage up to 100, but nothing lets a caller ask for rows to be fetched lazily or stop the statement. So the grid form has to take the whole result before showing it, and the only feedback is progress. I want a read-only flag, m_rowsOnDemand, that lets a single-table result keep just rowids and read rows as the grid looks at them. In open() it should apply only when the query is not live, since live editing depends on the existing path. Beside onProgress I want an isCancelled callback. The engine asks it every few thousand VM steps, and returning true stops the run with DatabaseError::Cancelled. The check has to be cleared again after the run.

A plain callback fits the onProgress style and keeps Query free of GUI types, rather than passing the form in. The connection needs a matching cancel hook, and the grid form has to wire both. Tests should pin down three things: a cancel that returns true makes open() throw Cancelled, the on-demand flag is ignored when live is requested, and rows read on demand match the rows a full read gives.